When a document is drawn clipped into a mirrored or scaled DC, very narrow content can be handled wrongly at the edges of the clip region. This covers elements one or two device pixels wide, and also thin slivers of text such as runs of "l" with a background. Such content can be dropped even though an unclipped draw would show it, or it can be drawn in the wrong place. A clipped draw must show exactly what the unclipped draw shows inside the region, even for content this thin.

The test ClippedDocumentsShowWhatTheyDrawUnclippedInMirroredAndScaledDCs already runs a table of markup documents through each CHostMapping. The mappings include "mirrored" with LAYOUT_RTL and "scaled 3:2". Each document is checked clipped against unclipped. The current cases cover large shapes, an ellipse painted by rows, and a picture with a huge padded border. None of them puts many tiny items right against the region's edges. The risk is in how the clip is mapped from logical to device space. Under a 3:2 scale or a mirrored layout, a 1-unit-wide element shrinks to a pixel or two. A rounding step that is off by one, or that goes the wrong way under RTL, can decide the element lies outside the clip and skip it. It can also misplace it.

I want cases that sweep across the edges at every sub-pixel phase rather than a single hand-placed rectangle. One builds 240 adjacent Rectangles, each Width 1 and Height 150, at Canvas.Left 0 through 239. The other builds eight TextBlocks, shifted right by 0 to 7 and down by 12 each, each holding 60 Runs of "l" on a blue background. Text runs go through a different culling path than shapes, so both are needed. Generating the markup in loops keeps the table readable.

The strings must outlive the table, because the entries store c_str() pointers. So I build them as local std::wstring values before the array. The test should confirm that every column and text sliver inside the region appears in the clipped draw just as it does unclipped, under every mapping. If it fails, the culling or rounding code needs fixing.